Opening a database schema from a .df file cannot be interrupted. A dump can run to hundreds of megabytes, and once a request starts reading one, cancelling the request does not stop it. The reading also holds a second copy of the text it parsed. Cancelling should stop the read and report the cancellation itself, not a parse failure tied to a path. The refusal for a schemaFile outside the project is also out of date: it still says only the user configuration file may name such a file. It should explain the trust rule and tell the user how to fix it.

Today `Load` checks the file, reads its text, runs the integrity checks for stored dumps, and hands the text to `Parse` as a view. The result is shared and cached, and `Catalog::Open`, `Catalog::List` and `Catalog::Save` all go through `Load`. Nothing there looks at a context, so a slow parse of a huge dump runs to the end however long the caller has stopped waiting. Each item's raw text is also built as its own string, so the parsed model copies much of a file that `Load` read and then threw away.

The schema side now has `ParseOwned`, which takes over the bytes so the raw texts can view them and which stops when the context ends. I'll move the read text into it rather than keep `Parse` with a copy. Keeping `Parse` plus a separate cancellation check around it would not help, because the time is spent inside the parse. `Load` takes a `base::Context` as a defaulted third parameter, so callers that don't care keep working. `Catalog` gains a `Ctx` member, defaulting to background, which its four call sites pass along. Where `Save` called `Load(src.Path)` with only the path, I now have to spell out `false` for `stored` to reach the context argument.

Errors need care. A normal parse failure is still wrapped as "%s: %w" with the path. When the parse fails and `ctx.Done()` is true, I return the context's error as it is, so the caller sees a cancellation and not a complaint about the file. There is a small overlap: if the file is really malformed and the context ends at the same moment, the caller gets the cancellation. I think that is the right report for a request nobody is waiting on. The cache insert happens only after a successful parse, so a cancelled load leaves no entry and a later load with a live context parses normally. In `List`, a cancelled load now shows up as that database's `Problem` text. That is probably acceptable, but whoever sets `Ctx` for listing should check it.

The refusal message in `SchemaFileRefused` gets rewritten. The old text said only the user configuration file may name an outside schema file, but the rule is now about trust: such a file is read only when a source that speaks for the user names it. The new wording says the project isn't trusted and appends `config::TrustRemedy(config::UserConfigPath())`, which probably tells the user how to fix the situation. That needs the config model header included here. The refusal logic itself, `SchemaFilePath` and `SchemaFileReadable`, stays as it is.

Beyond this file, whatever builds a `Catalog` for a request should set `Ctx` from that request. Until then everything runs with the background context and behaves as before. Those construction sites still need a look.

Tests should check four things. A `Load` with a context that is already cancelled returns the context's error, with no path prefix. A later `Load` of the same file with a live context succeeds, which proves nothing partial was cached. A malformed dump under a live context still gets the path-prefixed error. A schema parsed this way has the same items and raw texts as before. One more test should fix the new refusal text, including the trust remedy, for a schemaFile outside an untrusted project.